The launcher tile test today only checks that each tile resolves to some window through the shared window registry. It never says which window that is, so tile 3 could open the customer card and the test would still pass. Each of the eight tiles should be pinned to its own window class. The test should stop going through the window registry, which the rest of the suite is also leaving.

The data-driven test `tilesOpenTheirWindowAndHideTheLauncher` passes tiles 1 to 8. For each one it checks the image and button accessible names, then resolves the target with `windowset::at(TfrmAvvio::tileTarget(tile))`. It checks only that the result is non-null and then clicks both controls. So `tileTarget` returns an index into the window set, and the mapping from tile to window is never checked. Other test files are dropping the `app/WindowSet.h` include and working with the window globals directly. Here `tileTarget` is expected to hand back the `QWidget*` itself. The call site becomes `TfrmAvvio::tileTarget(tile)` and the include goes. The `TfrmAvvio` side of that change still needs checking.

I want the tile-to-window mapping checked explicitly, so I add a `window` column to the data. It holds the expected class names in tile order: TfrmClienti, TfrmAutoparco, TfrmSlideshow_Automezzi, TfrmMenuScadenze, TfrmTariffario, TfrmMenuCamere, TfrmPrenotazioni, TfrmMenuContrattiDID. I compare each against `target->metaObject()->className()`. That needs each form to carry Q_OBJECT so the class name is its own, which is probably the case. Comparing class names instead of pointers to the globals keeps the test independent of whether the window is already built. The existing checks stay: non-null target, the click opens it, and the launcher hides.